The async manager's class is declared by hand, and every method is written out in several places: a function-table struct, the static member declarations, a registration function, and a free wrapper for each call. These copies can drift apart. I want the manager declared with a single list of its methods, the way other classes such as kxImage and kxProperty are now being declared, with run, add and delete behaving exactly as they do today.

Right now kxAsyncManager_CT extends kxObject_CT with three function pointers: run, addAsyncObject and deleteAsyncObject. kxAsyncManager declares five statics, classInit and classDestroy among them. A four-argument KX_CLASS ties the struct, the base, kxObject_VT and the table together, and ownTable fills that table with KX_CLASS_FUNCTION. On top of that, free functions such as kxAsyncManager_run go through a local table() helper, which calls ensureRegistered, and pass in kxAsyncManagerClass_Instance(). So each method's signature is written in three or four places, and the documentation sits on the wrappers instead of on the methods. I'm replacing all of this with one X-macro list that marks classInit and classDestroy as CLASS_HOOK and the other three as CLASS_FN, using KX_MEMBERS inside the struct and the one-argument KX_CLASS. That matches how kxImage and kxProperty are being converted. I'm not writing another generator just for this class. ownTable, table() and the wrappers go away, and the comments move next to their entries in the list.

The method bodies stay the same. deleteAsyncObject still returns early when the list or the task is null, and removes only the first index it finds. Code that calls the old free wrappers still needs a look: either the shared machinery provides equivalent entry points, or those callers have to change. Tests should check that run does nothing on an empty or missing list, that it runs tasks in creation order, and that tasks created during a pass join that pass. They should also check that a null task is ignored when adding, and that deleting removes only the first entry and does nothing for a task that isn't listed.